Opening a serial port in the terminal window can fail in several ways: no port number, a device that doesn't exist, settings the device refuses, or a port another program holds. Each failure should be reported once, in the port layer's own wording, beginning with "Port <name>" and naming the path. Today the test accepts any message that merely contains a fragment, so the wording can drift without being caught. The message should be exact and consistent.

The failure helper in this test takes the prompts shown since the last check and clears them. It passes only if there is exactly one message, the port is closed, and the busy cursor (Qt::WA_SetCursor) is gone. It uses contains() on short fragments such as "does not take the settings 1200,N,7,1" or "in use by another program". That lets a wrapped, prefixed or half-formatted message pass. So it never shows whether the text the user sees is the port layer's wording or something the window put together. I am making the open-failure messages consistent, starting with "Port " and the path, so the test should hold that exact form.

I am switching the check to startsWith() and passing the full leading text: "Port /dev/ttyNOPE9 does not exist", and "Port " plus pair.idePath() for the refused-settings case and the in-use case. startsWith() still allows trailing detail, such as an OS error appended after the sentence, but it fixes the opening. "Invalid port number" stays as it is, because it has no path. The code that builds these messages probably needs a look too, so that each path leads with "Port <name>" and nothing in the window adds a prefix. The single-message, closed-port and cursor checks stay unchanged, so a second prompt still fails the test.